XMIV function calls are slow because every call builds a fresh call dictionary, pushes it and then throws it away. Each push and pop also invalidates the cached bindings of names that live in dictionaries further down the stack. We want the execution loop to be able to reuse a finished call's dictionary for the same function's later calls. Names bound below such dictionaries should stay cached unless a call dictionary's entries actually change.

Today a dictionary's Forget bumps its own version_ from mivDictionaryVersionSource, and NewEntrySlot does the same. Nothing marks a dictionary as belonging to a call, so the interpreter cannot tell whether a call dictionary was only pushed or popped or whether its entries were edited. The interpreter's name cache therefore has to treat any stack change as possibly shadowing deeper bindings. I am adding a `callOwner` pointer to the threaded body whose call made the dictionary. It stays null for every other dictionary, copies included. I am also adding a global counter, mivCallDictionaryEdits, which Forget and NewEntrySlot bump only when callOwner is set. A binding made below call dictionaries then stays valid as long as that counter has not moved. This is cheaper than checking every call dictionary's version, and the counter should stay still because ordinary calls don't add, remove or rename entries.

While the call code fills a new dictionary, callOwner is still null and nothing else can reach it. Bumping the counter there would defeat the purpose, so AddMovedShared adds entries without touching the counter. It also shares the name's text, which lets a kept dictionary be matched against a later call cheaply by pointer. It copies the name reference before making the slot, because the name may live in this dictionary. Tests should check that renaming, adding, removing or reordering entries in an owned dictionary bumps the counter, that an unowned one does not, and that a copy of an owned dictionary has a null owner.